The test where a second copy of the program brings the first to the front is flaky. It waits with fixed sleep loops, and on a slow or busy machine it gives up too early. It can also read the "raised" file before the first copy has finished writing it. The test should wait long enough, and only as long as needed, so it fails only for real faults.

Today the test polls with QThread::msleep. It waits for the first copy's lock file in tmp for up to 400 × 25 ms, then asserts that the lock exists. After the second copy ends, it waits for the raised file for up to 100 × 50 ms, but only for the file to exist. That second wait is the weak point. The file can exist but be half written when readFile compares it with "portato in primo piano\n". Sleeping also blocks the event loop in the test process.

I'll use QTest::qWaitFor in both places, which means including QTest in place of QThread. For the lock I'll allow a more generous 60000 ms, with ASSERT_TRUE because nothing after it makes sense without the lock. For the message I'll wait, with a 30000 ms timeout, until readFile(raised) ends with a newline. That is when the line is complete. The exact EXPECT_EQ on the text then checks the content. The wait stays an EXPECT, so a timeout is reported and the remaining checks still run, including that the first copy is still running. I'm not touching the lines the change leaves alone, such as the 30000 ms waitForFinished on the second copy.